The work-area handling of a compute call is written twice. The power-of-two drivers have their own local class for it, and the other compute path aligns the caller's buffer or allocates and frees its own block by hand. The two copies differ in small ways, for example a hard-coded 31 against the alignment constant. I want one shared behaviour in the engine allocation header so every driver treats the work pointer identically.

Today the pow2 drivers define a local `work_area`. It rounds the caller's pointer up with a literal 31, or allocates through `fft_engine_alloc`, and sets `failed_` whenever the resulting pointer is null. The other compute function does the same thing inline: `align_work` uses `fft_alloc_align`, and `own` is released by an explicit `fft_aligned_free` just before the return. That explicit free is easy to miss on any early return added later. I'll move one RAII class into the header next to `fft_engine_alloc` and have both callers use it. It rounds with `fft_alloc_align`, allocates when `given` is null, and frees in the destructor. Copying is deleted so the owned block can't be freed twice.

One subtle point is what counts as failure. I'll report failure only when our own allocation returns null. A caller buffer cannot be null on that branch, and a size of zero or below yields no area and is not a failure. A test should cover these cases: a misaligned caller buffer comes out at the next 32-byte boundary, a null work pointer allocates and is released, and work_bytes of 0 gives get() == nullptr with failed() false.